The OutputNames test fixture builds and removes its own scratch directory in SetUp and TearDown, naming it from the process id and the test name. That logic is duplicated boilerplate. Test scratch directories should be created and cleaned up in one shared, consistent way, so fixtures stay short and behave the same.

Right now the OutputNames fixture overrides SetUp to build a path under the system temp directory from "hq_outnames_", the pid and the current test's name. It wipes anything left there and creates the directory, then TearDown removes it again. Touch and Chosen only need the dir_ path. I'm moving that lifetime into a shared helper, test::TestFolder from hq/TestFolder.h, held as a member built with the "hq_outnames_" prefix. The folder then exists from fixture construction until destruction, so the SetUp/TearDown overrides can go.

I'm keeping dir_ as a const reference to folder_.Path() so Touch, Chosen and the test bodies stay unchanged. That depends on folder_ being declared before dir_, because members are initialized in declaration order, and on Path() returning a reference that stays valid for the fixture's lifetime. TestFolder probably has to give each test its own directory, as the pid-and-test-name scheme did, and clear leftovers from earlier runs. That needs a check. The existing tests, such as NoneOfTheNamesExists, should still pass unchanged, which shows the directory starts empty.